A round slot whose long sides run along the scan lines, or only a few degrees off them, is refused today with "RoundSlot-fit: Unable to extract slot edge lines", even when the slot is well scanned. Those sides give no boundary points, or stand in two point columns that tilt the side line, so no pair of side lines can be found. The whole outline, end arcs included, often still fixes the slot. Such slots should be measured from the whole outline within the usual accuracy. Slots whose outline cannot hold the axis should still be refused with the same edge-lines text.

Today _extractSlotEdgeLines returns -1 in two cases. One is when no pair of sides or no leftover point exists. The other is when, given a point spacing, a side's points stand in two point columns whose jump tilts its line. The slot fit treats both as "Unable to extract slot edge lines". The second case is exactly the slot whose sides run along the scan lines or nearly so. There the sides are useless, but the end arcs still carry plenty of boundary points. I want to tell the two cases apart, so the column case becomes -2 and the header comment says so. The fit can then react to the column case without touching the plain no-pair case.

For the column case, I want to take the least-squares fit of the whole outline, end arcs included, in place of the missing sides. The standard-error code already builds the normal equations of the outline's parameters. So the plan is to pull that into a reusable normalSystem, add a stepped outline, and expose _fitRoundSlotOutline. That function runs Gauss-Newton steps from a starting outline and returns false where the points cannot fix it. The iterating fitter then carries a byOutline_ state.

A byOutline_ fit must check that the end arcs hold points, the same check fit option 1 already runs. If that check fails, or the fit does not converge within max iterations, the refusal must still read kNoEdgeLines. A user then sees that the sides were not found, not an arc or iteration failure that only arose from the fallback.

The axis check is the subtle part. The existing kAxisErrorLimit is 1.25 times 0.1 degrees, compared against the standard error. For the whole outline, the standard error understates the real axis error when the grid's steps along the end arcs lean one way. So the fallback gets its own, tighter limit, kOutlineAxisErrorLimit, at half of 0.1 degrees, which holds the axis within the accuracy at two standard errors. Where even the outline leaves the axis free beyond that, the slot is refused with the edge-lines text rather than kAxisNotSet. The axisSet check then becomes a settleAxis step that handles both roads. I'd rather keep the refusal than lower accuracy, because a measured slot should meet the 0.1 degree promise.

Alternatives were to loosen the two-column test, or to take the axis from the end arcs alone. Loosening would let tilted side lines through and give wrong directions. The end arcs alone hold too few points on short slots. The whole-outline least squares uses everything the scan offers.

In the range tests, a new suite RoundSlotSidesNotFound pins the refusal. It holds small 8x3 and 9x4 slots, along sparse lines or at coarse spacing 16 or 28 degrees off. These must still fail with kNoEdgeLines, the text the test now names. RoundSlotOverTheRange gains three scenes near 0.1 to 3.8 degrees: 8x3, 23x9 and 29x11 slots on the edges road. They must measure within the stated tolerances, and its comment lists this new case. In another test file, RoundSlotAlongTheLines changes from refusal to checking the turned slot against its shape, and the fit-option-two refusal text is still checked there.